The progress API (the view, job, backend and options types, the headless and Qt window backends, runProgress) lives in the global namespace, and its settings struct is called ProgressSpec. Put it inside the corelib namespace and call the settings struct ProgressOptions, so names no longer clash.

Today the progress types and free functions (ProgressView, ProgressJob, ProgressResult, ProgressSpec, ProgressBackend, HeadlessProgress, runProgress, setProgressBackend, progressBackend) sit at global scope. They come from the corelib headers, so every includer gets them unqualified. The name ProgressSpec also clashes with how the code talks about it: every parameter holding one is already called options. So I am renaming the struct to ProgressOptions, not the parameters. I wrap the whole source file in namespace corelib, keeping its anonymous namespace (NullView and slot) nested inside. Its bodies do not change: the slice length, the percent formula and runProgress going through slot().

The header and the Qt window header and source (ProgressRunner, ProgressWindow, ProgressWindowBackend, useProgressWindows) get the same namespace, so the definitions still match their declarations. The test harness moves into a hostlink namespace. It names corelib types explicitly in its header, and that includes ScopedScriptedMessages and ScriptedMessages, which therefore probably also need to end up in corelib. Its source adds a using-directive. ProgressLog::specs becomes options, and any test reading log->specs has to follow. Other callers still need a look. A build of the whole project plus the existing progress tests should confirm that nothing still refers to the old global names.